TEST_WAV currently reads the whole WAV file into memory twice, once for the mic channel and once for the system channel. A long test recording costs two full copies in memory and two full reads before playback can start. The test command should instead play a file of any length without holding it in memory, and should still report any open or format error as a TEST_WAV error.

Today testWav loops over the two frame types and calls WAVFileSource::load for each. Each call reads the whole file into a byte vector and parses it, so the same path is opened, read and held twice. The duplicated error handling, a log to stderr and then a "TEST_WAV:error:" response, sits inside that loop. I can't just pass the path to a lazier loader per channel, because that would still open two files and parse the header twice. I want to open and validate the file once through WavFile::open and share the resulting const WavFile between both sources through WAVFileSource::make. The source then reads blocks as it plays them, tracks a 64-bit offset, and reports short reads.

Errors can now come from two places: opening or parsing the file, and make, which rejects a format with no converter instead of playing silence. A small fail lambda keeps the response text identical for both. Tests should pin down the exact refusal texts, both channels using one file, and playback reaching past the start of a long file.